The build loop that judges, launches, awaits, commits and fails jobs only gets a read-only reporter. That leaves no clean way for the steps of one build to share state beyond how messages are printed. Judging, lock taking, waiting for scripts, committing and failing jobs each need access to state that belongs to the whole build and that they may change. I want one per-build session handed through the scheduler and its helpers, with the reporter carried inside it. What the build prints, and whether it succeeds or fails, must stay exactly as it is now.

Today `build_targets` takes a `const reporter&`, and the `job_loop` struct holds that reference as `report`. Every step of the loop receives it: `judge_names` calls `judge_target`, `start_job` calls `lock_for_launch` and `launch_job`, `await_job` calls `wait_for_script`, `commit_job`, `fail_job` and `report_script_end`, and `stop_jobs` and `abandon_running_jobs` reap and fail jobs. Because the reporter is const and only describes output (the `debug`, `verbose` and `silent` flags and the diagnostic prefix), none of these steps has anywhere to keep state for the current build. The only option is file-level globals, like the `committed_targets` set that `commit_job` writes to.

I plan to pass a mutable `build_session&` through instead and to reach the reporter as `session.report`. I am not adding a second parameter next to the reporter. That would double every signature, and the two could drift apart. With the reporter as a member of the session, each caller has one thing to hand on. The reference is non-const on purpose, because the point is that judging, locking, waiting and committing may update what the build knows. `build_targets` builds `job_loop loop{session}`, so the loop now holds a reference to the caller's session. The session has to outlive the loop, which it does, since the loop is local to `build_targets`.

I will not move every callee over. Helpers that only print or make a narrow check keep taking the reporter and get `session.report`: `skip_failed_target`, `launch_job`, `take_job_slot`, `report_system_error`, `hint_unstartable_script`, `trace` and `diagnostic_prefix`. The session goes only to those that sit on paths that may need build state. Those are `judge_target`, `judge_names_only`, `lock_for_launch`, `wait_for_script`, `take_lock`, `commit_job`, `fail_job` and `report_script_end`, plus the judging internals such as `record_unchanged`, `prerequisites_current`, `sources_current` and `missing_target`. Keeping the narrow helpers on the reporter keeps their dependencies small. It also means I don't have to touch code that has no use for the session.

Other files must change with this. The launch-lock and wait headers need to include the session header and take `build_session&`. The commit and fail functions in the runner change their signatures and read `session.report` for their messages. The judging code does the same and passes the session on to `report_every_build` and `report_difference`. Every caller of `build_targets` has to make or forward a session. A nested build, where a script asks for more targets, probably should reuse the same session rather than make a fresh one, but I still need to look at where those calls start. `trace_call` also takes the session now, though it only uses the reporter. That keeps the debug path at the top of `build_targets` consistent.

The edge cases are mostly about behaviour staying the same. The debug output ("Reaped child process ID", "Unknown child process ID", "Ombu status = ") has to keep the same text and conditions. So do the "Ombune." message under `silent` and the "Not done." failure message. The interrupt and EINTR paths in `await_job` and `stop_jobs` change only which object they pass to `wait_for_script`, and their retry and abandon logic stays as it is.

A test should pin down that nothing a user sees changes. A successful build should print the same commit messages and end with the same status. A failing script should still report "Not done." and make the build fail. Debug mode should still print the trace and status lines. An interrupted build should still stop its running jobs. It is also worth checking that a nested request for targets sees the same failed targets as the outer build.